The label prompt screen crams all 36 visible labels onto one page: customers and products fill rows 2–13 side by side, and the twelve service labels sit under them on rows 15–20, with a single "Services" heading on row 14. That stacks the screen nearly to the bottom and leaves the services squeezed in. Move the service labels to a second page of the same screen, each column of six with its own heading. Customers and products stay on the first page, and the hidden labels 13–24 keep their current behaviour.

Today `MakeTemplate` places service field k (numbers 37–48) at row 15 + k % 6. The first six go in column 2 and the rest in column 36. `DrawTexts` writes three headings on the one page: "Customers" and "Products" on row 1, and "Services" on row 14. Nothing assigns fields or texts to pages, so everything shares one page. I want to give services their own page instead of shrinking them further. The second page has room for them in the same layout as the first: rows 3–8, columns 2 and 36, with "Services 1-6" and "Services 7-12" headings above each column.

The page work goes in `DrawTexts`, since that is where the form and window are in hand. I loop over all 48 fields and put the ones below `kServiceFirst` on page 1 and the rest on page 2. Labels 13–24 land on page 1, where they stay shown nowhere and closed to input. The headings need the window text page set before each group. As I read the text call, a window text has one place whatever its page. The page-two headings therefore can't reuse row 1, where the first-page headings sit, so I put them on row 2. That is why the service fields start at row 3, not row 2. Afterwards I set the text page back to 0, probably the default, so later texts aren't quietly tied to page 2. The header comment needs rewriting to describe the two pages.

A test should check the following. Fields 37–48 sit on page 2 at rows 3–8, split across columns 2 and 36. Fields 1–36 are on page 1. Each pair of headings shows only on its own page. Texts drawn after `DrawTexts` are not restricted to page 2. Switching pages with the screen's page keys should also be tried, as that probably still needs a look.